A component reference written inside a collection item, such as an item's Target naming a sibling that is streamed in later, has no safe way to be fixed up today. If the collection is read a second time before references resolve, the first items are deleted, and the pending reference would then be written into a destroyed item. References from items that survive should resolve normally, and references from items that are gone should simply lapse.

Right now, when ReadPropValue meets a component reference that is not yet resolvable, it queues a Fixup holding the raw Instance pointer, the property, the root and the name. ApplyFixup later resolves the name and writes through Instance. For a component that works, but a TCollectionItem belongs to its collection. When a second "Items = <...>" block for the same collection is read, the earlier items are deleted, and the queued fixup would write through a dangling pointer. The item pointer alone can't show whether it is still alive.

I plan to record, for collection items only, the owning collection and the item's ID when the fixup is queued. In ApplyFixup I look the ID up again with FindItemID. If that doesn't return the same instance, the item is gone, and I return true so the fixup counts as done and is dropped, not retried. Comparing against Instance also guards against a reused address. This still assumes the collection itself outlives the read, which seems to hold for an owned collection on a live component. I'm not adding a separate tracking or notification mechanism. The test helper TTestItem needs a Target property. The test should pin down both outcomes in one read: item A's Target resolves to the later B, and C's re-read collection has one item with caption "again" and a null Target.